Two benchmark programs each carry their own identical copy of a quiet Platform subclass and a settle() routine for draining deferred deletes and pending events. The copies can drift apart. The benchmarks should share one definition, so any fix to the quiet platform or to event settling applies to both.

Right now this benchmark, which measures the window-shown startup ratio, defines QuietPlatform in its anonymous namespace. It turns beep, messageBox and endProgram into no-ops, makes letEventsRun call processEvents, and returns the current date from today(). It also defines settle(), which sends posted DeferredDelete events and then processes events. The import benchmark carries an identical copy of both. Duplicated harness code like this tends to diverge without anyone noticing, and then the two benchmarks measure under slightly different conditions.

I'll move both definitions into a shared bench_support.h that each benchmark includes, and delete the local copies. The benchmark bodies can keep calling QuietPlatform and settle() unchanged. The shared header probably has to include what these need, such as the Platform interface, QCoreApplication, QDate and QString. I still need to check that the benchmark build targets can find the header. These are benchmarks, so there is no behaviour to test. Both should compile and produce the same results as before.